When a recording is running and the camera is changed (another camera is opened, or the camera is removed), the recording ends. If its video file could not be written whole, nothing tells the user, although pressing Stop in the same situation shows an error naming the file. A failed recording should be reported the same way however it ends, so users do not lose footage without knowing.

Today StopRecording takes the recorder out of the state between frames and then completes the file itself. It returns a RecordingEnd with stopped, written and the file name, and OnStopRecording shows the "Unable to write the video file …!" box from that. UseCamera takes the recorder too, but it only calls recorder->Stop() and sets endedRecording. OpenCamera copies endedRecording from the release step. So any write failure on a camera change is lost. I will move the finishing half of StopRecording into one private static helper that takes the recorder. Both StopRecording and UseCamera will call it, so the written check lives in one place instead of being copied. CameraChange gains a RecordingEnd, which means RecordingEnd has to be declared before CameraChange. endedRecording then follows recording.stopped, and OpenCamera must carry recording over from the release, just as it does with endedRecording. On the window side, the message box becomes one shared method that OnStopRecording, OpenCamera and InstallCamera all call, after ShowCameraChange.

The test should run the same scenario both ways. Start recording, write one frame, delete the file, then end it by StopRecording or by UseCamera(nullptr). In each case expect stopped true, written false, and fileName as the bare name without the directory. It should also check that a normal recording ended by a camera change reports written true. That keeps a false alarm from appearing on every camera switch.